The quick scan for lost FAT folders keeps all of its working state inside the volume class: the kept entries, the file count, the visited-cluster bitmap, the lost-folder counter, the read-failed flag, the current directory entry and the pending long name. The deleted-file walk and the path lookup use the same current-entry and long-name members, so these scans can disturb each other, and the volume class is hard to follow. The quick scan should be a self-contained piece that lives for one scan and talks to the volume only through a narrow interface. Its reports and results must stay exactly as they are now.

Today `CFATFileSystem::RunQuickScan` resets a long list of members by hand: `m_KeptEntries`, `m_nKeptFileCount`, `m_VisitedClusters`, `m_nLostFolderCount`, `m_bQuickReadFailed`, and the long name through `ClearLongName`. Then `ScanQuickBlock`, `WalkLostFolder`, `ScanLostDirectory` and `ScanLostEntries` all run as member functions. They read `m_CurEntry` and `m_wszLongName` directly, and `KeepCurrentEntry` pulls from the same shared state. Adding one field means remembering to reset it by hand. Worse, the entry cursor is shared with the deleted-file walk and `FindInDirectory`, so any scan can leave a stale long name behind for the next one.

My plan has three parts. The kept results move into a `ScanFindings` value on the volume, and `RunQuickScan` resets it in a single assignment. `LostFolderCount()` then reads from it. The per-scan state moves into a `FatQuickScan` object built on the stack in `RunQuickScan`: the visited bitmap, the range, the read-failed flag, the extra-walk flag and an `EntryReader` that owns the current entry and long name. Keeping the findings on the volume is deliberate. The closing report hands over a pointer to the entry list, and the engine probably reads it after the scan object is gone. If the list lived inside the scan object, that pointer would dangle.

The scan object reaches the frame only through accessors: `SectorBuffer()`, `ClusterToSector`, `ReadFatEntry`, `QuickScanState()`, `DriveLetter()`, `RootPathText()`, `FileSystemType()`, `Layout()` and `Variant()`. Those need to exist or become public on the volume, and I have to check each one. Three repeated pieces become helpers. The report helper becomes `Report`, the pause-and-stop check becomes `StopRequested`, and `MediumGone` replaces the three copies of "device gone and drive not present". The dot-entry check in `ScanLostEntries` becomes a call to a shared `startsWithDotEntries`, and `trimRight` leaves this file for a shared header. Both need a look to confirm they behave exactly like the inline versions. Kept entries go through a free `keptEntry(reader, folder, sector, offset)` instead of `KeepCurrentEntry`. The closing record now takes its bytes-per-sector from `m_Layout` instead of `m_wBytesPerSector`, and I should confirm those two values always agree.

Elsewhere, `ReportFoundFile` stops multiplexing counts and step-ups through its path argument. It takes an `EntryReader` and gets a separate `ReportStepUp`. `FindInDirectory` gets its own local reader. The deleted-file walk probably moves to its own object the same way. `CurrentEntry`, `LoadDirEntry` and the long-name members then leave the volume header.

Several behaviours have to come through unchanged. The early `kReadError` return, when boot data or the buffer is missing, must still happen after the findings are cleared. Truncating the scan at the medium's end must still set the read-failed flag. The buffer must still shrink back to one sector, and the long name must still be cleared, even when a block fails. A stop must still end the scan cleanly with stopped set, and the `kMaxKeptEntries` cap must still end it like a stop. `ExtraWalkKeeps` has to read the long name from the reader; it keeps nothing when the name is empty and otherwise requires characters from 0x20 to 0x7F. A lost folder seen twice still uses up a number, so the numbering gaps stay. The folder-depth limit is now named through `CFATFileSystem::kMaxFolderDepth`.

Tests should run a quick scan over a crafted image with lost folders, deleted files, long names and an "Extra" cluster. They should check that the entry list, the file counts, the `Folder<n>` names and the final return code are identical across two scans in a row, proving the reset works. Further cases should cover a stop partway through a block, a medium shorter than its claimed size (expecting `kReadError` with the partial results kept), and a cluster chain that loops back on itself.